When a download resumes, the HTTP downloader only records that a response carried a Content-Range header. It never reads what the header says. So callers cannot check which byte the server actually restarted from, or how long the whole file is. We want the downloader to read the range's first byte and the complete length, with a strict parser that rejects malformed or overflowing values. That way a resumed package download can be checked against what the server really sent.

Today ApplyHeader sees a line starting with "Content-Range:" and only sets rangeAccepted. Anything after the colon is ignored. A resumed download therefore trusts its own resume offset and assumes the server's range matches it. I'll add ParseContentRange next to ParseDecimalU32 and ParseChunkSize. It reuses ParseUnsigned, so the existing 32-bit overflow refusal applies, and StartsWithNoCase handles the unit in any case. The downloader stores what it parsed in rangeStated, rangeFirst and rangeLength, resets them per attempt in RunAttempt, and exposes them through GetContentRange. The package job's download handling probably needs a look, so it can compare the stated first byte and length against what it expects.

The edge cases the test should pin down:
- A "*" complete length is accepted and reported as 0.
- A last byte before the first is rejected.
- A complete length that does not exceed the last byte is rejected.
- "*/2048", which has no range, is rejected.
- Another unit is rejected.
- A missing first number is rejected.
- Trailing junk is rejected, but a trailing CRLF is fine.
- 4294967296 is refused, while the 32-bit maximum passes.

On failure the outputs must stay untouched, which the test checks by seeding first and length with 77.